Decoding length-prefixed strings from frames is slow because the end of each body is found one character at a time. Text on this hot path is mostly ASCII. Finding the end should be faster while giving exactly the same results, including npos for truncated or malformed frames.

Today `prefixed_end` walks from `body_start` and counts `units` one character at a time. For each character it calls `char_size` and checks that the whole character fits in `frame`, returning `std::string_view::npos` if not. That branchy per-byte loop dominates when bodies are plain ASCII. I probably expect a byte below 0x80 to always be one byte and one unit, but I need to confirm that in `char_size`. If it holds, I can test eight bytes at once: copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If every high bit is clear, I advance both `end` and `counted` by eight. I prefer this portable word trick over SIMD intrinsics.

The fast path runs only when `units - counted >= 8` and `end + 8 <= frame.size()`. That way it never counts past `units` or reads past the frame. Anything else, such as a multibyte lead byte, a short tail or a truncated frame, falls through to the existing per-character path. That path still produces npos for bad input, and the loop retries the wide check afterwards. Tests should cover bodies of 7, 8, 9 and 16 units, non-ASCII at various offsets within a word, and truncated frames near a word boundary, asserting the same ends and npos as before.